When a list page is read to add its movies, every watch page it links to is fetched, even when the movie list can only take a few more entries. With only a couple of free slots left, reading a long list wastes many network requests, and their results are then thrown away when the list fills up. Reading should stop once the list has no more room. It should keep the movies that fit and report the same "list full" error the user would get by adding the movies one at a time.

As I understand the reading logic, it gets the links from the list page and then calls the reader's GetVideoUrl on each link. Only afterwards are the movies added one by one, which is when the list-full error comes up. The number of pages fetched therefore depends on the length of the list page and not on the room left. I want the reading to learn how many keys are still free when it starts and to stop asking for pages once that many movies are in hand. It then finishes with an error whose message is kMovieListFull. I don't want to filter afterwards, because the wasted fetches are the real cost. A cancel-based shutdown would not match the error users already know.

The edge cases are at the boundaries. With exactly as many links as free slots, there should be no error. With more links than slots, the error fires after the last one that fits. With zero slots, nothing should be read. The order of the movies taken must stay the order of the links. The caller in the frame or document that builds the reading now has to pass in the remaining key count. That call site probably needs a look to make sure it counts keys the same way the add path does.

To test this I'll use a reader in memory that counts calls through an atomic, since reads may run off-thread. I'll also use a link getter that returns "a", "b" and "c", with two slots free. The test waits on DoneEvent, calls Finish, and checks that exactly two reads happened. It checks that TakeMovies yields "a" and "b" in that order, and that Error rethrows a CException carrying kMovieListFull.